Scripts that use the QE command to ask the player a question do not work: the engine has no handling of its own for QE and sends it down the same path as the button-screen commands ZT, ZB and ZS. The script should instead show the question with its answers, wait until the player presses one, and then carry on from that choice.

Today `execute` sends QE, ZT, ZB and ZS to the same case, which probably ends in `choiceCommand`, so a question is treated as a button-screen command. A question behaves differently from a button screen, though. It opens, waits for an answer, and then closes. A button screen stays up from ZT until ZE or the next title screen. To get that right, QE gets its own handler, `questionCommand(line, stop)`. Like the other commands that have to pause the script, it sets `stop`, and it needs no opcode argument because it covers only one. The open question lives in a `shared_ptr<branch::Branch>` member, `objBranch`, which holds it until an answer is pressed. The button screen gets its own `objMenu` member. Both go after `frmMain_`, next to `objStartMenu`, so that they leave the screen's listeners before the screen itself is destroyed.

The title menu and both kinds of button screen read button sheets from BMP/, so I am adding a shared `loadSheet` that returns a `Result<gfx::Bitmap>`. Each caller can then decide what to do when a sheet is missing. `loadPicture` falls back to a black picture, and that is probably wrong for buttons. I still need to check that the title menu code moves over to `loadSheet`. A test should confirm that QE stops the script, resumes on the chosen answer, and releases `objBranch` afterwards, and that a missing sheet is reported as an error.